The legend editor lets users change only the captions and colours of the eight categories. There is no way to add, rename or delete the kinds of leave within a category, such as annual or sick leave. The day-cell menu is about to offer those kinds, so users need somewhere to maintain them, reachable from the legend editor.

Today LegendWindow has one preview, edit box and colour per category, plus Save and Cancel buttons along the bottom. Nothing in it reaches the kinds of leave. StatusMenu is gaining a submenu of kinds per category, so those kinds need an editor. I'll add a third button, "假别(&K)…", at the left of the button row with a tooltip, and an openLeaveKinds() method that shows a LeaveKindsWindow. If one is already open, it comes to the front. The method returns the window so a test can drive it.

The main design question is ownership. The kinds are stored as they are edited, not when the legend is saved. So the kinds window should not die when the legend editor is cancelled or closed. I'll parent it to the legend window's parent when there is one, and fall back to the legend window itself, and reuse ShowSingleWindow so that only one instance exists. A test should pin down three things: the button opens the window, a second click returns the same window, and the window survives closing the legend editor.